When a folder listing under the paper's folder fails part way through, the walk quietly keeps what it read and treats the folder as fully walked. Links in the part it never saw could lead outside the folder unnoticed. Any folder that cannot be opened, or cannot be read to its end, should be marked unwalked.

Right now `walk_folder` marks a folder unwalked on a failed listing in only two cases: `opendir` fails, or `readdir` reports an error before any name other than "." and "..". That second case depends on the `first` flag. If `readdir` returns null with errno set after some real entries have come back, the loop simply breaks. The folder then counts as walked even though its listing stopped early. Any link in the unread tail never reaches `note_link`, so the walk can say nothing leads out when it simply did not look.

The fix is to drop the `first` flag and mark the folder unwalked whenever the listing ends with `!folder` or `errno != 0`, however many entries came before. I do not want to retry the read or keep the partial list as good, because a partial list cannot rule out an outward link. I will rewrite the header comment to match and add a short comment at the check explaining why.

A clean end of listing still leaves errno at 0 and does not mark the folder. The `kMostEntries` cap still marks it unwalked on its own. Callers that read `unwalked` probably need a look, in case they assumed only unopenable folders land there. A test should fake a `readdir` error after a few entries and check that the folder ends up in `unwalked`.